When a macro fails, the editor shows a "Skriptfehler" message box with the engine's description and error number, and then forgets the failure. Nothing can ask afterwards what went wrong or where. We want the most recent script failure, including its line and column when the engine knows them, and a count of failures so far, to be readable from the script host. Tests and other tools need to check script errors without reading a modal box.

At present `ScriptHost::ExecuteScript` calls `report(error.description, error.number)` only when the run failed, is still the current generation, and was not stopped. `report` builds the message and passes it to `Prompts::instance().message`, and that is the end of it. The engine's error already carries `line` and `column`, but they are dropped. So nothing, a test included, can check which failure happened or whether any did, without capturing the dialog.

I plan to add a small `ScriptFailure` value with description, number, line and column (from 1, 0 when not known). `report` gains line and column parameters, both defaulting to 0 so other callers still compile. It records the value in `m_lastFailure` and increments `m_failures` before showing the message. Keeping a count next to the last value lets a caller tell a new failure from an old one that had the same text. I store the value inside `report`, not at the call site, so every reported failure is captured the same way, and suppressed runs (stopped, or replaced by a newer run) are never recorded because they never reach `report`. The message text stays as it is. I'll also update the `BeforeRun` comment to say the script library closes. A test should run a script with a known error and check the description, number, line, column and the count going up by one. It should also check that a stopped run leaves both unchanged.